Several problems come from how the calculator windows share one program-wide state point. A taken state is shown rounded, so stepping it again gives a slightly different state: 25 ˚C and 0.1 MPa come back as 0.09960192 MPa. When a state step finds a different stable phase than the taken state, the old figures stay on screen, and a unit switch can convert them. The windows also disagree on which states are valid, and the Pressures window can hand on a state the others would refuse. A taken state should round-trip exactly, a changed state should clear its figures, and every window should accept the same range of states.

Today a calculator with empty entries takes the shared state point and writes it into its entries. The temperature is written with ui::Str, in the window's own unit, and the pressure in the same rounded form the window normally shows. That form is fine to read, but it is not the state. When the user, or the window itself, steps from those entries, the result is a nearby state and not the same one. The existing test pins exactly that rounded text, so I am changing what it expects. The taken pressure should be written with enough digits to read back as the state's own number. That form should still round to the old display through ui::Str(ui::Val(...)), and the temperature should read "4726.85".

The second problem shows up when a taken state is completed again by the window's own state step. At the same temperature and pressure that step can land on the other phase. Fugacities completes a metastable vapour at 400 K and 12000 cm3/mol, giving 0.2686951 MPa. Stepping that state elsewhere gives the liquid at 19.21534 cm3/mol. Molar Volume's liquid at 400 K, 0.2 MPa, started from 18 cm3/mol, turns into vapour the same way. The figures of the old state must not survive that step: "Result" and "warning" should be empty afterwards. A later unit switch, kJkg in the enthalpy case, must have nothing left to convert. The fairest check of the fresh figure is to clear the window, type the same entries, step, and calculate again, then compare the two. For the dielectric case I also check the known value 48.94807.

I could patch each window's step handler on its own. The test instead states the outcome once, across the dielectric, enthalpy and Cp windows, so any shared code that owns taking and stepping gets checked in all of them. Which file holds that shared code still needs a look before I write it.

The third concern is the range of states the calculators accept. It should be one rule, used by both the T,P and T,V modes and by the shared state point. A T,P step at 596.44 K and 3000 MPa should be refused with the volume-below-range reason. A T,V step at 1800 K and 15 cm3/mol should be refused with the pressure-above-range reason. The Pressures window computes 3261.401 MPa at that point. It should still show its own equation's pressure, but it should not pass the state on: the shared pressure stays at 0, so the state is not complete. A Gibbs or Entropy window with empty entries then has nothing to take and shows only the refusal. The refusal text probably comes from a shared constant such as kRefused, which I will need to confirm.

The round-trip test goes the other way. Enthalpy steps 25 ˚C and 0.1 MPa, and Gibbs, in T,V mode, takes that state. It must show 298.15 and the volume 18.068376747561512. Stepping that volume should give back exactly 0.1 MPa and the same figure.

One side effect of the stricter range is the test that drops an answer when inputs change during a search. It seeds 300 K, 5 MPa, 30 cm3/mol, and 30 cm3/mol is probably outside the single rule at that temperature and pressure. I will move the seed to 18 cm3/mol so the seeded state stays valid, and the check at the end has to follow the same change.